When a marked order header is released after the download has sent it, the release acts on the action code as the download cursor fetched it, not on the row as it stands in the table. If the row changed after it was fetched, for example a "NEU" turned into "LOE", the release still deletes or unmarks it. That change is then never sent, or a deletion goes through that was never transmitted. Release should act only on a row that is still as it was sent. A row that has changed since should stay marked for the next run, and this should be logged.

Today `Apk_Frei` takes the `ApkRow` the download cursor delivered and decides by its `ApkDna`. With "LOE" it deletes the row, otherwise it clears the marker and action code and stamps the date and user. The current test makes this explicit: header 1003 sits in the table as "NEU", is released with a fetched "LOE", and is gone afterwards, with an empty log. The trouble is the time between fetch and release. Anything written to the row in that window is overwritten or deleted, even though the terminal never received it.

The code around it suggests another approach. The workplace and group releases read the row again and follow the action code found there. That does not fit either. A row sent as "AEN" and changed to "LOE" since would be deleted although the deletion never went out. A row sent as "LOE" and changed to "AEN" would be unmarked and its change lost. The only consistent rule is to act when the stored row still matches what was sent, and otherwise leave it alone so the next run picks it up. I am applying the same rule to the Apg, Apl and Ubg releases so that all download tables behave alike.

For the header, that means reading the row again and comparing it with the sent row before writing. The action code is the obvious thing to compare. The fetched row should also carry its change time, so the test fixture fills `ApkDat` the way the cursor would. Probably the change time belongs in the comparison too, because a second "NEU" edit does not alter the action code. The Ubg cases also show that the marker matters. A row now marked for another run, or no longer marked at all, must not be treated as the one sent, though an unmarked row is left alone without a warning.

When the row differs, the release returns `DNL_LEFT_MARKED`, a distinct code that is neither success nor failure, so the caller can tell "left for later" from an error. It also writes the log entry "Zeile geaendert, bleibt markiert" with 0. The other release failures still need a look so they keep their current reporting and leave the marks in place. I also need to check that a row deleted between fetch and release is still left alone.

Alongside this, the download header is renamed, so the test includes `download/apk_dnl.h` instead of `download/apk.h`, and the other download tests change their includes the same way. The places that still assert an empty log through `EXPECT_TRUE(...empty())` switch to comparing with an empty vector. Then a failure prints the unexpected entries instead of just "false".

The test should establish four things. Rows still as sent are deleted ("LOE") or unmarked ("NEU", "AEN"), and unmarked rows show NULL marker and action code, the current time and the user. Row 1003, fetched as "LOE" but stored as "NEU", returns `DNL_LEFT_MARKED`. Its columns keep exactly what was stored: marker M1, "NEU", the date "2024-03-01 12:00:00" and user "hans", which shows nothing was written. Finally, the log holds exactly one entry, `Apk_Frei|Zeile geaendert, bleibt markiert|0`.